If an exclusive writer of a table is killed before it closes, the file can be left with a run of zero bytes behind its last record. Today a read-only open takes those zero blocks for real records past the header's count, so a scan returns phantom rows. A read-only open should skip them, end the scan at the last real record, and report the header's count.

Today `DbfFile::go` counts any whole record it reads past `record_count` as an append by another process. It raises `record_count` to that position and returns the record. It does this in the readahead path, where `readahead_count_` is simply `got / record_length`, and also in the single-record `readex` path. A writer that maps its writes and takes blocks ahead leaves zero-filled space when it is killed. A writing open now cuts that tail in `open_existing`, but a read-only open cannot cut anything. So its reads see those blocks as full-length records, and `record_count` and `eof` go wrong. No real record begins with a zero byte, so the rule I'll use is narrow: past the count, a record whose first byte is zero is no record. I'll put that in one small predicate taking the record number and the bytes. Within the count nothing changes, so a zero first byte there is still handled as it is now.

In the readahead loop I'll stop `readahead_count_` at the first such record, before `record_count` is raised. If that leaves zero records, it falls through to the existing end-of-table handling. In the single-record path I'll return false straight away. Because that record is beyond the count, the corruption throw does not apply to it. A test should build a table followed by zeros, and by one unfinished record then zeros. A reader should hit eof after the counted records with `reccount` unchanged, while a writing open still refuses other tails.